The proc file cache always reads the real monotonic clock, so tests cannot control time. The idle-eviction test can therefore only assert loose bounds on open descriptors, and it never checks that long-idle descriptors actually get closed. Tests should be able to drive time deterministically, while normal users keep the current monotonic behaviour.

Today ProcFileCache calls monotonicNow() directly in both read() and sweepIdle(). It compares now minus m_lastSweep against m_idle to decide whether to sweep. Because the result depends on wall-time gaps between calls, the capacity/idle test can only assert openDescriptors() with EXPECT_LE in general and EXPECT_EQ only when idle is non-zero. It also has no way to simulate hours passing, so it cannot check that an idle cache empties.

I want to inject the clock through the constructor as a defaulted std::function returning int64 nanoseconds. If it is empty, I fall back to monotonicNow, so existing callers and production behaviour stay as they are. I store it as a const member and read it before taking the mutex, just as monotonicNow is read now. A global override or a virtual hook would be heavier for the same result. The header needs <functional> and a comment saying the empty clock means CLOCK_MONOTONIC. In the test, a counter that ticks one nanosecond per reading lets me assert exact descriptor counts for every row. I then advance the clock by two hours and check that sweepIdle() closes everything.